At shutdown, the index engine's global memory can be freed when a flush thread finishes, if that thread is the engine's last user. The thread that tears the thread's entry down may still close that entry's writer afterwards, so an engine call follows the free. That can break a stop. The memory should be freed only by the last index tool to go, and only when no flush thread is still running.

Today `LeaveEngine` decrements `g_EngineUsers`. Whoever takes the count from 1 to 0, and wins the `g_MemoryCleared` exchange, calls `LIndexer::ClearMemory`. Both `CTool_Indexer::~CTool_Indexer` and `EngineUse::~EngineUse` call it, so a flush thread's `EngineUse` can be the one that frees the memory. The flush thread does not own its entry's writer, though. The thread that tears the entry down may close that writer after the flush thread's `EngineUse` is gone, and that is an engine call after `ClearMemory`.

I'll make `EngineUse`'s destructor only decrement the count, and move the free-on-zero check into the index tool's destructor. It runs there after `ReleaseWriter` and the reset of `m_Indexer` and `m_FileSystem`, so the free comes after this tool's own engine objects are released. A flush thread still counts as a user while it runs, so a tool that leaves while one runs does not free the memory. If a flush thread ever outlives the last tool, nobody frees the memory. Whether that can happen needs a look at the teardown order. The header comment on `EngineUse` has to say the new rule.

The test should run flush threads in both folders, each hung on a PDF, and stop the service. It should check that two readings end by the stop and that the stop completes cleanly.